Some GUI panels come up as opaque white or grey boxes instead of showing their colour and transparency. This happens to the coaster builder's palettes, to the statistics summaries and to the load menu's list backdrop. It happens in two cases. One is a widget that never gets a think pass, such as one inside a disabled container. The other is a widget whose first showing happens under the pointer while it has no look for "over". Every widget should show its own look from the start. If the current state has no look, the widget should show its normal (idle) look, never the white default.

Right now SetColor and SetTransparency only change the stored material for a state. If that state has no material yet, they create one and return. As the header says, nothing reaches the screen until the next ShowState for that state. The quad begins with a white default and m_shown is guiStateNone. A widget that never thinks, for example one inside a disabled container, probably never gets ShowState called, so it keeps the white quad for good. ShowState also returns early when the requested state has no material. That is fine when an earlier look exists to keep. When nothing has been shown yet, it leaves the white default in place. A widget whose first ShowState is for guiStateOver, with only an idle colour set, ends up white.

I plan two small fixes. In ShowState, when the state has no material and m_shown is still guiStateNone, I fall back to guiStateIdle before giving up. Keeping the previous look stays the rule once something has been shown. I also add a helper, ShowFirstLook, that calls ShowState right away if nothing has been shown yet. It uses the window's current state, or idle when that state is guiStateNone. SetColor and SetTransparency both call it after updating or creating the material, so I restructure them to drop the early return. guiText::Render builds its look without those setters, so it needs the same call after ApplyTile. After the first showing, ShowFirstLook does nothing, which keeps the documented "shows at next ShowState" behaviour.

For tests, a unit test can create a widget with only an idle colour, move the pointer over it, and check that the state is over while the shown material is the idle one. End-to-end screenshots can check that builder and menu panel regions are mostly dark, reddish, bluish or not light grey, rather than white.